On a live MIDI stream, a sender that plays a note has to send a separate later buffer to end it. If that buffer arrives late, the note runs longer than intended, because live buffers are timed by when they arrive. Callers need a way to hand over a note's end together with its start, as a fixed number of milliseconds of output after the start. The end should then fall on exactly that output frame, in frame order with other held ends, without holding back later buffers. A reset should drop any end still waiting. Streams without live timing should refuse the request.

Today, a live buffer's due frame comes from `audioLiveDueNow`. While computing it, that function walks the buffer's short messages and updates the `sounding` bitset so the chain knows whether notes are on. In `mixMidi`, each step of the render loop calls `midiApplyDue` at `m.clock.rendered + done` and picks a span up to the next queued buffer. A note off can only come from a later buffer, so its frame depends on when the caller manages to write it. Timing is as late as the sender is.

The write side will hold a short message with a target frame in a per-stream list, `later`, kept in frame order. The mixer then has to apply held messages at their frames. At the top of each loop step I compute `pos`. I fire every held entry whose frame is at or before `pos` through `audioSynthEvent`, then erase them in one go. Before the span logic, I also cut `span` so it stops at the front entry's frame. That way an end lands on its exact frame, even in the middle of a block. I don't put the end into the buffer queue as a message, because the queue is ordered and a held end would block buffers written after it. A separate list avoids that. I keep the held events ahead of `midiApplyDue` at the same `pos`, so an end due now is applied before any buffer due at that frame.

The held ends also have to keep `sounding` right, or the live chain will think notes are still on. So I move the per-message bookkeeping out of `audioLiveDueNow` into a new `audioLiveNote`, declared in the header. `audioLiveDueNow` now calls it for each message whose top byte is zero. The mixer calls it for each held event it fires. Its logic stays as it is today: channel-10 drums are skipped, note on with velocity sets the bit, note off or note on with zero velocity clears it, controllers 120 and 123 clear the channel, and 0xFF clears all. Some edge cases:
- The subtraction `front().frame - pos` is safe because every entry due at or before `pos` has already been fired and erased.
- The write side reserves space before it queues, so the insert cannot fail partway.
- `waveOutReset` has to clear `later`. Closing a stream probably should too; that still needs a look.

The test should write two notes with ends handed over at 50 ms and 10 ms, in that order. It should check that the MIDI log is in frame order and that each note's off minus on equals `ms * 44100 / 1000` frames. It should also check that a reset between the renders drops the ends, and that a plain stream returns NOTSUPPORTED and leaves the buffer unqueued.